The project now keeps an SQLite archive of every imported fix. The tool can import logs into it with --import, and --archive DB reads the archive in place of INPUT. The fuzz seed generator gives this archive reader nothing to start from. It writes seed folders for the block and sector logs, smoothing, RMC lines, the track writers, photos and mbtiles, but none for archives. The fuzzer then has to discover a valid SQLite archive file from nothing, which it is unlikely to do. I want the seed generator to also produce realistic archive files in their own folder, including one holding a conflict between two logs and a damaged one. I also want the summary line to report how many archive seeds were written.

Today the seed generator builds in-memory byte vectors for each target. It gets them from helpers such as BlockLogs, SectorLogs and MapFiles, adds each one to a SeedFolder, and prints a count per folder at the end. MapFiles already writes real files into a scratch folder and reads them back. The archive needs the same approach, because an archive only comes into being when the Archive class writes it to disk. Hand-crafting SQLite bytes is not realistic, and any schema change would make such seeds stale.

I'll add an Archives helper that opens a fresh archive.sqlite in the scratch folder in Write mode for two cases. The first imports only the first block log. The second imports that block log and then the first sector log. Those two logs probably share moments with different positions, which exercises the conflict path; I should check that rather than assume it. Archive::Import takes a path, so each log is written to a temporary file and removed afterwards. The sector log must be named log.BNX4, because the extension is what makes it read as a sector log. Before each pass I remove the database together with its -wal and -shm files, so an earlier run's leftovers cannot leak in. The Archive object sits in its own scope, so it is closed before the file is read back. Otherwise the read might miss pages still held in the WAL. If the open fails I throw, since silently writing no seeds would be worse. Import results are deliberately ignored with a void cast: a seed is still useful even if the import reported something. Once both passes are done I clean up the scratch files.

For the third seed I take a copy of the first archive and XOR bytes with 0x5a, starting at offset 100 and stepping by 1531. Starting at 100 leaves the SQLite header alone, so the file still looks like SQLite and the damage lands in the pages. That reaches the code that refuses a damaged archive, which is more interesting than a file that fails the header check at once.

main then needs a new SeedFolder named "archive", the loop that fills it, and an "archive N" entry in the summary. I also need the includes for Archive and for Trips, which supplies kDefaultTripGapMs. A check should confirm three archive seeds come out and that the first two open in Read mode. It should also confirm the second reports conflicts, and that the torn one is refused without crashing.